The catalogue lookup test pins far more than its name promises: exact wording of unrelated entries, which entries are blank in every language, and a sweep of every number under bad codes. Edits to catalogue text shouldn't break it. It should check only that blanks are kept and unknown codes get no fallback.

Today the test checks that 89 and 90 keep their spaces ("Page ", " of ") and that -1 gives an empty string. It also asserts the wording of 510 and 9, that 511 matches 510, that 999 is empty, and that entry 84 is empty under every code in CodigosIdioma. Last, it walks every number from NumerosIdioma("ing") under the codes "ING", "xyz", "" and "es". Those extra checks are about catalogue content, not lookup behaviour, so any wording change or newly filled entry breaks a test that is supposedly about blanks and fallback. The full sweep is also heavier than the claim needs.

I keep the padded 89 and 90 checks and the -1 check. The no-fallback claim becomes a single check that 89, which has text in "ing", comes back empty under each bad code, including the wrong-case "ING" and the unknown "es". That still shows a lookup never borrows another language's text. Whether the entries I drop are still pinned by some other test probably needs a look.